When a nurse types values into the temperature-chart edit dialog and then leaves without saving, the typed values are lost without any warning. The dialog should be able to report whether its controls hold input differing from the day as loaded or last saved, so the application can warn before discarding it.

Today TF_EditData keeps seen_, a mark of the shown day used to detect edits made elsewhere. It keeps nothing that records what its own controls held when the day was loaded or saved. So there is no way to tell whether the nurse has changed anything. LoadDay also returns early when the date has no stored day, which leaves nothing to compare against for an empty day. I'll have the dialog implement the UnsavedInput interface. I'll keep a TemperatureData snapshot, shown_, taken through DayFromControls. That way the comparison runs on exactly the representation a save would write, and it doesn't depend on the stored chart or on seen_, which answers a different question. HasUnsavedInput then compares DayFromControls(ShownDay()) against shown_.

The snapshot has to be refreshed in two places. LoadDay needs restructuring so it takes the snapshot for an empty day too, and takes it after ApplyOptions when a day is found. BtnSaveClick has to set it to the typed day after a successful save. Tests should pin down five cases. A freshly loaded day is clean, and so is a day with no stored data. Editing a field makes the dialog dirty. A save, or switching the date, clears that state.